Every control factory in ControlBuilder (label, frame, plainFrame, option, button, combo, textBox) repeats the same steps: construct the widget on the container, set its font, then place it. The steps are copied into each method, and they have already drifted: plainFrame never sets a font, while every other control does. I want all controls to be created, given their font and placed the same way, so a new control kind cannot forget a step, and plain frames get the same Calibri font as ordinary frames. Each control's own settings and return type stay as they are.

Right now each ControlBuilder method calls new on its widget type with container_ as the parent, calls setFont except in plainFrame, sets whatever is specific to that control, and then calls place(w, name, at). The only thing that really differs is the constructor arguments: QLabel, QGroupBox, QRadioButton, CaptionButton and QLineEdit take a string before the parent, while QFrame and QComboBox take only the parent. That difference is why the pattern was copied by hand. plainFrame slipped through the gaps and never got a font.

I'll add one private member template, make<W>(name, at, font, args...). It builds W from the forwarded args followed by container_, sets the font, places the widget and returns a W*, so the callers keep their concrete type. A free helper or a macro would also remove the copying. A member fits better, because it needs container_ and place, and it can stay private in the header. The definition can live in the source file, since only this class instantiates it. It needs std::forward, so I should check that <utility> is reachable. CaptionButton needs a constructor of the form (QString, QWidget*), which it already has because it is built that way now. plainFrame will pass style::calibri(), which matches frame(). That is a small, deliberate visual change, and children that inherit the font may shift slightly.

One ordering detail changes. place now runs before the control-specific setup rather than after it, so for combo it happens before addItems, setEditable and setCurrentIndex(-1), and for label before setAlignment. If place only sets the object name and geometry from Twips divided by kTwipsPerPixel, the order does not matter. But if it reads size hints or anything else set after construction, it might, so I need to look at the rest of place before relying on this.

Tests should build each control kind on a container and check these things: the parent is the container, the object name and geometry match what place produces, and the font is the one passed in. plainFrame should now report Calibri. A combo should still start at index -1 with the no-insert policy when editable, a button should have autoDefault off, a line edit should have its cursor at 0, and a label should keep its top-left alignment.